The batched row writer can only insert, update or delete. Code that has to write a row when it is new and overwrite it when its key already exists has to do that on its own, row by row. We want the writer to also write "insert or overwrite" rows in batches, on both SQLite and PostgreSQL. Existing rows should be matched on a chosen set of key columns.

RowWriter today has three kinds. Insert treats every column as a value. Update takes the set columns, then the keys. Delete takes only the keys. Each kind builds a one-row statement in rowSql and an array statement in arraySql, and arraySql turns the pending rows into unnest form for the server path. An upsert is an insert with an ON CONFLICT clause added, so I would rather make it a fourth Kind that shares the Insert branches in both builders than write a separate path. m_set holds all the columns, as it does for insert. A new m_conflict list holds the conflict keys. onConflict() builds "ON CONFLICT (keys) DO UPDATE SET c = excluded.c" for each non-key column, and the clause is appended only when the kind is Upsert.

The factory should throw std::invalid_argument when a conflict key is not among the columns, because otherwise a statement would be built that cannot work. One case the factory does not catch: if every column is a key, the SET list comes out empty, and the statement is probably rejected. The test should write rows, flush, and then write again with some keys repeated and some new, with a later flush holding only one row. That covers both the array path and the one-row path. It then checks the overwritten values, the final row count, and the throw for a bad key.